The sprite drawer's per-frame cost is meant to follow what changes, but two things still scale with scene size. A small dirty rectangle, such as the area under one sprite that moved a pixel, makes the drawer walk the whole list of commands for its band. On a wide target with many thousands of sprites, most of those commands lie far to the side. And when a large share of sprites change in the same frame, the drawer updates the band index one sprite at a time. Small-change frames should cost roughly what the changed area needs, and heavy-change frames should stay cheap, with output unchanged.

Today the drawer keeps each sprite's command across frames, plus a band index. For every band, bandEntries_ holds a vector of BandEntry (slot, left, right) in drawing order. drawBand walks the list of its band and skips entries whose columns miss the dirty rectangle, so it never reads the command itself for those. When a sprite reports a change, takeChangedCommands calls takeCommand(slot), and that calls moveInBandIndex with the old and new band spans and a single rect. Only an added sprite or a re-sort of the manager takes every command and rebuilds the index.

The cost of a small dirty rectangle is therefore the length of its whole band list. On a 1920-wide target with a million small sprites, that is thousands of entries per band, even when the rectangle is eight pixels wide. The column test is cheap, but it is still linear in the band. I want each band cut into column tiles, each with its own entry list in drawing order. A rectangle that lies in one tile walks that tile's list. One that spans two tiles merges the two lists by slot. A wider one falls back to the band list, which I keep, because merging many tile lists would cost more than a plain walk. Tiles are 64 columns wide, capped at 256 tiles per band so very wide targets don't grow many empty lists. tileEntries_ is flat, indexed as band times tilesPerBand_ plus tile. getTileSpan mirrors getBandSpan. To give drawBand one path for both cases, the drawing moves into drawEntries, which takes two EntryRanges (the second empty when only one list applies) and merges them. A sprite that reaches both tiles appears in both lists, so the merge has to draw it only once. BandEntry moves up next to those declarations because these new ones use it.

Moving a command in the index now touches both band and tile lists. A sprite can move within a band yet change tiles, so the tile update needs both the old and new rect, not just the new one. moveInBandIndex therefore takes oldRect and newRect. For each band in either span, it removes the old entry from the tiles the old rect reached and inserts into the tiles the new one reaches. Each removal or insertion has to find the slot in a sorted list. A plain binary search on a long band list misses cache at almost every step. But slots spread roughly evenly over drawing order, so I can guess a starting position from slot over slot count and widen the search from there.

Updating one sprite at a time becomes the wrong choice once a large share of sprites change. It does many searches and shifts, where a single rebuild pass is sequential and cheaper. So takeCommand gets an IndexUpdate argument, Now or Later. When at least one sprite in kRebuildShare (8) has changed, every changed command is taken with Later and buildBandIndex runs once. The earlier prefetch distance tuning in drawBand goes away, since entries now come from smaller lists.

Edge cases include rectangles on the right edge, where the last tile may be narrow, and sprites partly off target at negative x. The index budget should also count tile entries, since tall commands over many bands now cost more. When the index is dropped, the tile lists must be cleared together with the band lists. bandIndexed_ stays the single switch.

The test should use a target many tiles wide with small sprites plus a few wider than a tile. For every band of every frame, it should check a dirty rectangle inside one tile, one across two tiles, and one across many. Frames should cover both the one-at-a-time update and the rebuild, with every command redrawn in order as the reference. It should also check that pixels outside the dirty rectangle stay untouched.